Saving the default palette currently overwrites the project's remembered save name. After a palette save, the next project save suggests the palette's .txt file instead of the project. Both palette dialogs also offer the project's file filters, not palette files. The palette should keep its own remembered file and show palette-specific filters, so project saves keep offering the project.

Right now Savedefaultpalette1Click opens the save dialog with SaveDialog1Filters() and SaveFileName as the suggestion. It then writes the PaletteFileName result back into SaveFileName. So the project's "save as" memory gets clobbered by a palette path. Loaddefaultpalette1Click uses OpenDialog2Filters(), which are project filters, and remembers nothing. I'll give the form a separate palette path, kept from both loading and saving. I'll also add a static filter list for palette files ("Palette file (*.txt)" and "All files (*)"). Both palette dialogs get those filters, and the save dialog gets the palette path. SaveFileName stays alone for projects.

Another option is to save SaveFileName and put it back after the palette write. That is clumsy, and it still would not let the palette dialog remember the last palette.

The existing DefaultPaletteFiles test needs updating. A save chosen as "pal.crt" should still land on pal.txt, but now in the palette path. SaveFileName should stay empty. Both the save and open dialogs should receive the palette filter list.